Students answering from tablets through the gateway cannot see how much time is left, even though the teacher's program shows a time limit. The remaining time, or the "time's up" notice, should reach every tablet page that holds a seat. This should work whether the limit is set before or after the gateway is opened from the File menu, and it should clear when the limit is off.

Right now addGatewayMenuItem returns nothing. It only adds the "タブレットから回答..." action, and that action creates the GatewayServer lazily on first trigger and keeps it in a shared QPointer. The caller has no way to reach the server later, so the timer in the teacher's window cannot feed anything to the pages. GatewayCore is gaining setTimeCaption, which sends to seated pages and to a page when it takes a seat. So all I need here is a path from the owner's timer to the core.

I'll have the function return a std::function<void(const QString &)> that captures the same server pointer plus a shared QString holding the latest caption. I chose a returned setter over handing out the server itself, because the server may not exist yet and may be destroyed. The stored caption covers a timer that starts before the gateway does: when the server is created, it gets the caption right away. After the window closes, the server still lives on under its owner, so the caption still reaches it; the server pointer is checked, so a dead server would be skipped. A test should set a caption before triggering the action and check that the new core holds it. It should then change the caption, and check that clearing it still reaches the core after the window closes. The caller that wires in the timer still needs updating.